Undoing a title edit or a title addition rewrites the collection file in this program's own format. When that file was written by another program or edited by hand, its original bytes are lost, even though the user asked for an exact undo. The undo should put back the file's original bytes exactly. It should still avoid re-reading the file when this program already knows the file holds its own output.

At present the store offers only writeCollection and appendCollection. writeCollection formats the whole table and writes it, so any undo that touches records goes through collection::format. If the file on disk came from elsewhere, with different spacing, ordering or line endings, then editing and undoing leaves a reformatted file instead of the original. I want a way to capture the bytes before the first change and restore them verbatim. Capturing them every time is wasteful, and it is also pointless when the file already equals what we would write. So I'll track a flag, m_collectionIsOwn. It is cleared whenever loadCollection starts. It is set after a successful writeCollection, or when the bytes read match the cp932 encoding of format(table). It is cleared again after restoring foreign bytes. A comment in the header says the flag also holds after appendCollection adds lines; I still need to check that appendCollection keeps it true.

collectionBytesUnlessOwn returns nothing when the file is ours or unreadable, and returns the bytes otherwise. restoreCollectionBytes respects lockRefusal just as writeCollection does. Tests should cover several cases. A hand-written file should come back byte for byte after edit and undo. A file that matches our format should be neither read again nor captured. A table whose text cannot be encoded should leave the file counted as foreign.